Two fuzz targets each carry their own copy of a check that every value of a 3x4 pose is finite, under different names. Both should rely on a single shared check in the common fuzzing helpers, so the pose contracts stay identical and cannot drift apart.

The shared fuzzing header already gives the targets require(), a byte reader and scratchPath(). The pose checks are not there. One target defines finitePose in an anonymous namespace. Another defines an identical loop called finite. Both walk a double[3][4] and return false on the first value for which std::isfinite fails. I am moving one copy into the header as an inline function in the fuzz namespace, beside require(). I keep the reference-to-array parameter so the 3x4 shape is still checked at compile time. The header now needs <cmath> for std::isfinite.

Then both targets call fuzz::finitePose. That covers the marker-pose contract, the plain pose contract and the continued-pose contract. The first target's anonymous namespace ends up empty. The contracts themselves keep the same logic and messages, so existing inputs should behave exactly as before. No new test is needed beyond building both targets and running their corpora.